Texture UV suffixes are only ever read from asset paths, yet the helper library also carries a writer for them, MakeTextureUVSuffix, which silently clamps values above 4095/2048. It should go, leaving ParseTextureUV as the one supported path. Parsing, including how upper-case digits are read, must stay covered by tests.

Today MakeTextureUVSuffix builds a "?" plus twelve lower-case hex digits. It scales each rect value by 2048, adds 0.5, and clamps to 0..4095. Anything past 4095/2048 comes out as "fff", so the old round-trip test's 2.5 could never be read back. The suffixes that matter already sit in the files, so I want to delete the function and its declaration with the header comment about clamping. Probably nothing calls it, but I still need to search the project before deleting. Fixing the clamping instead would keep an API no one needs and that three digits per value cannot fully honour.

The test SuffixIsWrittenInLowerCaseAndReadBack goes with the function. That test was the only place that put a generated suffix through ParseTextureUV, so the parser loses some coverage. To keep the case behaviour pinned, I will add one case to the parse table: "p?A00000800800" gives path "p", rect 2.125, 0 to 1, 1. The 'A' counts as 17 there, while real files hold lower case. The existing cases stay as they are: the 12-character string, the misplaced '?', and the plain path.